Fuzzers and profiling tools need two things the VM cannot give today. Runs can only be bounded by wall-clock time, so the same image stops at different points on fast and slow machines and failures don't reproduce. There is also no way to see which instructions a run executes most. I want a branch-count work limit (vmSetWorkLimit) that stops a run resumably, as if out of time. I also want optional per-code-word execution counts (vmEnableProfile, vmProfileCounts) that cost nothing when off. Separately, chains of stack arithmetic are slower than they should be.

Today the interpreter has a single loop in CVMExec::run. A register countdown starts at kBranchCountdown and is decremented on branches. When it drops below zero, COUNT_BRANCH resets it and compares osTickCount against timeLimitMs. READ_CLOCK repeats the same reset-and-check for block copies and native calls. The only stopping rule is elapsed milliseconds, so the stop point depends on the machine. Nothing records which instructions ran.

For the work limit I want to keep the existing countdown machinery and not add a second counter to the hot path. At entry I read vmWorkLimit(). If it is non-zero and below kBranchCountdown, the countdown starts from the limit instead. A workLeft total, INT64_MAX when there is no limit, is charged countdownStart minus r.countdown each time READ_CLOCK fires. Charging by the difference matters because the countdown can go well below zero: block-copying instructions and natives spend more than one unit before the clock is read. Charging a fixed amount would undercount them. To keep the accounting in one place, COUNT_BRANCH simply calls READ_CLOCK. The stop goes through stopByTime, so the run stays resumable and vmInterruptedByTime reports it as the header promises. The stop lands "after about" the limit, not exactly on it, and the header documents that.

For profiling, the cheap-when-off requirement rules out a runtime flag test in every dispatch. Instead the loop body becomes runLoop<kProfile>, and run picks the instance. It takes the counting one only when profiling is set and profile.size() equals code.size(). That guards against a vector sized for different code. COUNT_EXECUTION is an if constexpr increment at ip - codeBase, placed in all three computed-goto dispatch macros, and the switch fallback makes the same increment directly. Because the template is defined in this source file, it needs explicit instantiations. A VORTALIS_VM_PROFILE switch, defaulting to 1, lets a fuzz build drop the counting instance and save compile time.

The arithmetic slowness comes from each step reading its top operand back from memory right after the previous step stored it. Regs gains a tos copy of *sp, and the steps use it. Memory must still hold the stack, because natives, dumps and block instructions read it there. The risk is that tos goes stale, so every place in the loop that moves sp outside a step has to refresh it. That covers LOAD_REGS, the storeFunction path, POP_MULTIPLE_RETURN, and JZ/JNZ, which now pop through tos. The pushes for the function index and UUID set it directly. The fused out-of-line path works on a copy of the registers, so its tos must be copied back along with countdown. PLAIN_CASE switches to stepTos. I still need to check that every step writing through memory that may alias the stack reloads tos; ASSIGN and ASSIGNPOP read it back after the store for that reason. I also need to check that reloadTos is harmless when sp sits at the stack's low edge.

Other pieces travel with this. The Regs field, the profiling members and the runLoop declaration go in the class. vmSetWorkLimit, vmWorkLimit, vmEnableProfile and vmProfileCounts go in the system code. The heap-layout setter lets fuzzers make small VMs.

Tests should pin several things down. An endless loop under a work limit stops with vmInterruptedByTime set at the same point on every run, and it resumes. A limit of 0 behaves as before. A small loop's profile counts match the known iteration count at each instruction. Results are identical with profiling on and off. Stack contents seen by natives, by vmStackDump and after ASSIGN onto a stack slot, SWAP, POP and conditional jumps match the values from before the tos change.